The half-minute status-line marks wake the key wait only when a sysop's terminal is attached and the console is not hidden. A watcher that sees the screen even while the console is hidden gets no wake-up. Its status line goes stale until the next pass. The reverse case should also hold: a watch presenter with nobody attached should not count as a viewer. The wake-up should follow whether someone actually sees the screen, not whether a presenter object happens to exist. It still applies only while the local display is on.

Right now SysopSeesStatusLine requires three things: LocalDisplay equal to -1, a non-null console presenter, and a console that is not Hidden(). That treats "a presenter exists and the console isn't hidden" as the same as "someone sees the screen." A watcher breaks both halves of that. A watch can show the screen while the console hides it, and an installed watch with nobody attached shows nothing. So the marks either fail to wake a wait that someone is looking at, or they wake one that nobody sees.

The presenter is the right object to answer the question. PicturePresenter has a virtual ShowsScreen(bool) that is given the console's hidden state. A plain terminal presumably shows the screen only when the console isn't hidden, and a watch can ignore that flag and report whether a watcher is attached. I would put this behind a console-level Shown() and reduce SysopSeesStatusLine to LocalDisplay == -1 && console.Shown(). The other choice is to special-case watch presenters in SysopSeesStatusLine, but that spreads presenter knowledge into the key-wait code. The header comment on SysopSeesStatusLine also needs to mention a watcher alongside the terminal. I still need to check what Shown() does with no presenter installed; it should be false. I also need to check the default PicturePresenter::ShowsScreen, which should return the negation of hidden so that the existing cases keep their meaning.

For the tests, I would turn the terminal boolean in SysopViewCase into a viewer kind: none, terminal, attached watcher, or a watch with nobody attached. In the test file, a WatchPresenter subclass returns its watched flag from ShowsScreen regardless of the hidden argument. The four existing cases keep their expected results. I would add two cases. First, a watcher with the console hidden is seen, which is the case the old check missed. Second, a watch with nobody attached and the console not hidden is unseen. That second case proves a presenter's mere presence no longer counts.

Two edge cases are already covered: LocalDisplay off still suppresses the wake-up with a terminal present, and a hidden console still suppresses it for a plain terminal. Both matter, because the refactor must not make terminals bypass Hidden().